A save that meets another program's lock stops waiting after 30 seconds, even when the command time-out is longer or 0, which promises no limit. It also gets held up by a lock on a database it only reads. The wait should follow the command time-out exactly, and only locks on databases being written should hold a save up.

Today Connection passes its command time-out through lockWaitSeconds before handing it to the engine. That function caps the wait at the provider's 30-second default and turns 0 or a negative value into 30 as well. So the documented meaning of 0, no limit, never reaches the engine. A longer setting is silently cut, on the view that a locked database should not freeze a window. I want to drop that cap: the engine gets the caller's seconds as they are, and I remove lockWaitSeconds and the <algorithm> include it used for std::min. The header comment then says plainly that the time-out is how long a statement waits for a database another connection is writing. The frozen-window worry is probably better met by showing a wait pointer while a lock is awaited.

beginTrans should lock only the connection's own database when it begins. Any other database is locked when a statement first writes it, so a read of Month..M does not wait on another program's lock there. Tests should pin down three things. A write to the own database goes through quickly while Month is locked. An insert into Month..M fails with "Query timeout expired" after about one second. With time-out 0, a save waits the full 31 seconds with the wait pointer up. The old table-driven cases for lockWaitSeconds go away.